Each search node keeps its per-draw values as three rows one after another: expected values, win chances, tenpai chances. When a parent picks the best replies, it reads a child's win and tenpai chances for the same draw, and those two sit far apart in memory. Lay the values out so that the parent's reads touch less memory. The search results must stay exactly the same.

Today turns_ holds kTurnRows rows of turnCount_ draws each, and every value for draw k is found at row * turnCount_ + (k - 1). Three places compute that offset: Turn, StoreTurns, and Evaluate. Evaluate spells it out as row[count + k] and row[2 * count + k]. A parent scans all of a child's expected values, but it reads the win and tenpai chances only when a draw improves b.ev[k], and then it reads both together. I want to keep the expected values contiguous at the front and put the win and tenpai chances for each draw in adjacent slots after them. That makes the pair one nearby read instead of two reads a whole row apart. I'll give the offset a single home, a static TurnIndex(row, k, count), so the writer and all readers can't disagree.

The total size is still three times count, so the arena allocation doesn't change. Evaluate's loop index k is zero-based here, which is why it has to call TurnIndex with k + 1. I'll also update the comment on turns_. A test should store distinct ev, win and tenpai values across several counts and check that Turn and Turns return each one unchanged. It should also check that Evaluate's chosen win and tenpai still match the best reply.